When plain text with no formatting of its own is inserted into a story, it gets no character formatting instead of taking on its neighbours'. Such text should be formatted the way typed text is: like the character before it, or like the character after it at the start.

Today Story::insert clamps and adjusts the position, then splices the fragment's mFormats into the story's runs as they are. When the fragment carries no runs, it probably ends up unformatted, or at least not as the neighbouring text is. An editor would give it the surrounding formatting instead. The fix belongs here and not in every caller, so I copy the fragment's formats. If the copy is empty, the story has formats and length() is greater than zero, I add one run at offset 0. It uses TextFormat::at(mFormats, max(position - 1, 0)) wrapped as a ParagraphPart flagged false, and the splice covers the whole count. At position 0 this reads the first character, which is the one after. An empty story, or one without formats, is left as it was. A fragment that has its own formats is never touched.

The header comment on insert needs to say that an unformatted fragment takes the character formatting before it. Tests should pin down three cases. Plain text in the middle takes the preceding character's format. At position 0 it takes the first character's. A formatted fragment keeps its own runs.